A thief can take a downloaded proven race, keep its opening, brake for a moment, quit the race, type another name and send it. Today the server only knows such a file is a copy when it is the same whole race, so these edited copies can get through as new results. A race that copies the first 30 seconds of racing of a proven one should be refused as a copy, naming the original row. The tests need to read every field of the runner's --verify line and build these braked copies, so that the rule stays pinned down.

Right now `Reclaimed` does two jobs. It writes the replay to a temporary directory, runs the runner with --verify, splits the answer into `key=value` fields and throws when there is no score. Then it uses those fields to write the claims back into the replay. Tests about the race's opening need the raw fields, most of all the runner's new `opening=` field, and they do not need a rewritten replay. So I am splitting the running and parsing into `Verified`, which returns the field map. `Reclaimed` then calls it and keeps exactly the behaviour it had. The "no verdict" throw stays inside `Verified`, so every caller still fails loudly on a line it cannot read.

The new tests set and check particular keys in frame inputs: brake, throttle, steering, Escape, Yes, No and Fire. Writing raw bit numbers into each test would be unreadable. I am putting them in a small `Held` namespace: Up is 1, Down 2, Left 4, Pause 1<<7, Escape 1<<8, Yes 1<<9, No 1<<10, Fire 1<<11. These values have to match how the frame loop records input states, and I still need to check that against the game's input code before I rely on them.

`BrakedCopy` builds the thief's edit directly from the sent game's stream, so no hand-made fixture is needed. It copies items until it reaches frame number `kept`. That frame is not copied, but every event before it is. Then it writes 33 frames of Down, and Up frames until the writer has `leave` frames. Then it leaves the race with Escape, an empty frame, Yes and another empty frame. After that it skips the original stream forward to the first Char event, which is where the name entry starts, and copies everything from there to the end. Any events between the cut and that first Char are dropped on purpose. I am also lowering the start table's tenth entry to -1 points, so the name entry opens whatever the shortened race scores. `Result.Frames` is set from the writer, and the copy is renamed only when a name is given. Finally the claims are rebuilt through `Reclaimed`, the same way a cheat would do it with the runner.

There are some edge cases. If `leave` is not past `kept` plus the braking frames, the Up loop writes nothing, so a caller must choose a sensible gap. If `kept` is past the end of the stream, no Char event is found and the copy ends right after the leave keys. The tests only use values well inside the sent game, 2600/3000 and 9000/9033, so the second case should not come up.

The tests should check three things. First, the opening stays the same under changes that do not affect the controls: a pause released with the throttle, extra lag, Y, N or Fire held, typed characters and pointer moves. It must change when steering or throttle changes at frame 2000. It must be "-" for a race left after 1,500 frames. A copy that keeps 9,000 frames must share the opening. Second, the braked copy kept to frame 2600 and posted as "Tom" must be answered with 409, must name the proven row and must contain "is a copy". Third, the existing copy checks must still pass unchanged through `Reclaimed`.